The test helpers for the installer and wizard repeat the same boilerplate. Many tests run an installer, answer one box with OK, check the exit code, check that exactly one box appeared, and check its caption, text and icon. Waiting for a child process and reading its exit code is also written out separately in more than one place. I want one shared way to do each, so tests stay short and consistent, and a failure names the command line that caused it.

In this file, `RunAnswering` waits on the child itself. It calls `WaitForSingleObject` with 30000 and then `GetExitCodeProcess`, and terminates the process if either step fails. The wizard end-to-end test has its own `WaitForExit` that returns a 12345 sentinel on timeout. I'm moving the wait into a shared `WaitForExit(handle, timeout)` in `window_driver.h`. When the process is not done, it returns `STILL_ACTIVE`, which is what `GetExitCodeProcess` reports for a live process anyway. `RunAnswering` then treats `STILL_ACTIVE` as "didn't finish" and keeps the terminate path. When `code` is already nonzero it skips waiting and goes straight to that path. With a real exit status the wizard test can tighten its vague "greater than zero" check to an exact 1. Its `SetField` uses the shared `SetWindowTextOf` instead of a raw `WM_SETTEXT`.

The repeated four-line blocks become `ExpectSingleBox(commandLine, exitCode, caption, text, icon)`. It answers `{IDOK}`, uses `EXPECT_EQ` on the exit code tagged with the command line, then `ASSERT_EQ` on one box, then calls `ExpectBox`. The exit code is an EXPECT rather than an ASSERT, so a wrong code still shows the box details. Callers that reuse `boxes` later have to declare it at that later point. One uninstall expectation changes from three boxes to two, with the success text now at index 1. That count follows from declaring `boxes` just before the uninstall, so the install's box is no longer counted with the uninstaller's two.